Files that a program creates with a name ending in ".exe" land on the host without the user execute bit, so a downloaded or unpacked program cannot be launched afterwards. New files whose name ends in ".exe", in any letter case, should be created runnable; other names should not.

When a file is opened with FileMode::Create, the file stream probably uses one fixed permission mode for every file, so nothing is executable. I want the create path to look at the last component of the name and grant execute when it ends in ".exe". The suffix check must ignore case, the way Windows does, so "B.EXE" and "c.ExE" count. The registry code already compares names without case and is moving to a shared detail::EqualsNoCase. The shell verb and the HTTP scheme are also becoming case-blind, so I reuse that helper for the suffix instead of writing another lowercase loop. I would rather set the mode when the file is created than chmod it afterwards, so the normal umask still applies. Whether any other open modes that create files need the same treatment still needs a look.

The edge cases are in the suffix test. ".exe" on its own counts. "exe" and "fexe" do not, because they have no dot. "d.exe.txt" does not, because ".exe" is not the final suffix. "e.ex" does not, because the suffix is incomplete. The test creates each name through Win(...), stats the file at its Host(...) path, and checks that S_IXUSR is set exactly when the name is expected to be runnable. Each failure reports the name.